The test for saving and loading filter sets keeps its own private copies of the small database helpers: running SQL on the main connection and reading every stored filter row into a map keyed by ID. Other test files need the same helpers, so each one would grow its own copy. Move these helpers somewhere shared so any filter test can use them. While here, tidy the save/load round-trip test. Its case table repeats the marker file name and the set's database path for each case, although both follow from the set's folder.

At the moment the anonymous namespace at the top of this test file defines ExecOn, which runs SQL on a named connection and asserts success with the error text. It also defines ExecMain, which wraps ExecOn for TDataMod::daConnect, and a StoredRows alias with StoredFilterRows. That function selects everything from Filters and builds a map from ID to field-name/text pairs. The FilterSetsTest cases use these as plain helpers. None of them depends on the fixture, so nothing stops them being shared. I am moving them into a shared header, stored_filters.h, that this file includes after shared/U_datamod.h. I have to make sure that header carries the SQL, map and gtest includes these functions need. I also need to look at whether they become inline functions there or get a matching source file in the test build. ExecOn uses ASSERT_TRUE, so it has to keep returning void.

Once the helpers are shared, the callers in this file should keep working unchanged. ExecMain and StoredFilterRows keep their names and signatures, and WriteDatabase stays local. I should check whether WriteDatabase or anything else left here still relies on the map or SQL includes that the removed code used to justify. They probably still come in through the new header.

The second part concerns SavedSetLoadsBackFieldByField. Right now each Case holds a name, the chosen path, the marker, and the database path. The marker is always the set folder plus ".FLT". The database is always that folder plus "Filters_Data.mdb". The name is only a label for SCOPED_TRACE and MarkRows. Writing the marker and database out four times means a typo could slip in that the test would not catch as a typo. It would just test a different expectation.

I could keep the struct and drop two fields. A pair of the chosen path and the set folder is enough, though, and structured bindings keep the loop readable. The marker becomes std::string(set) + ".FLT", and the database check becomes folder_ / set / "Filters_Data.mdb". The chosen string itself serves as the trace label and as the text handed to MarkRows. Each chosen value is unique, so rows from different cases still carry distinct marks. That matters because each case has to prove that its own saved rows come back. Adding <utility> covers std::pair.

The edge cases stay as they are: a plain name, a name typed with the .FLT suffix, and the same two inside a folder whose name contains a dot. The dotted folder checks that suffix handling looks only at the last path component. The comment about the second case replacing the first set without a question still holds. It is now part of the lead comment, which also explains how marker and folder relate.

For the test, each case still saves its marked rows. It then checks that the marker exists and is zero bytes and that the set's database file exists. Next it overwrites and deletes rows in Filters, loads through the marker, and checks that StoredFilterRows equals the snapshot. It also checks that no message dialogs appeared and that the grid shows rows. The assertions are the same as before. Only the expected paths are now derived from the set folder rather than listed by hand.